When the pre-copy check finds source entries that no medium can hold, such as FIFOs, sockets, devices, names that are not valid Unicode, or unreadable files, the copy can only fail. Users want a way to copy without those entries, so the rest of the backup still gets written.

The container can already take elements out by target through RemoveTargetFile. When a file lies inside a folder element, that function inlines a FindFirstFileW/FindNextFileW listing, and the folder gives way to its entries in its place. Nothing takes out an element by its source path, and the copier's planned SkipSources needs exactly that. An unfit entry usually sits deep inside a folder source, so the same splitting has to happen while walking down by source path. I pull the listing out into a private SplitFolder(index) that answers false when listing fails. In that case it logs kListFolderFailed and leaves the folder whole, never half split. RemoveTargetFile keeps its behaviour by stepping past the folder on false.

RemoveSource erases an element whose source matches exactly. Otherwise it splits a folder element that holds the path, found through RestBelow, and examines the entries next in its place. It returns false if no element holds the path or a folder on the way cannot be listed. Tests should pin three things: that an exact match is erased, that a nested entry leaves its sibling entries behind, and that the other elements are untouched.